The message loop's idle handlers run at the wrong times. They can fire while posted window messages are still waiting in the queue, and Qt's internal housekeeping events (child objects added, widget polishing and the like) re-arm idle processing even though no message was ever taken from a queue. Idle handlers can also run again after the quit message. Idle processing should behave like the classic loop: it happens only once the queue is truly empty, it is re-armed only by real queue activity, and it never runs once the loop is quitting.

Right now `CMessageLoop::OnAboutToBlock` runs the idle handlers directly whenever the loop exists, no modal loop is active and `m_idleArmed` is set. The application event filter sets `m_idleArmed` for any event that `IsIdleNeutral` does not exclude. That list holds only pointer movement, hover, paint and update events. Every other event type counts as activity. This covers ChildAdded, Polish and other bookkeeping that Qt generates internally and that no message queue ever held.

I see two causes. First, Qt announces the wait before it looks at the posted events. So at `aboutToBlock` there may still be posted window messages waiting, and the idle handlers run ahead of them, which the classic loop never does. Second, the negative list is too narrow, so Qt's own traffic keeps re-arming idle. A third issue is that after `CheckQuit` calls `exit` on the loop, a final idle turn can still happen, while the original loop takes no further turn after the quit message.

I don't run the handlers inside `aboutToBlock`. Instead I post a private event at `Qt::LowEventPriority` with a registered type. It sits behind everything already queued, so when it arrives no other posted message is waiting, and the handlers run then in `OnIdleProbe`. A flag, `m_probePending`, keeps at most one probe in flight. The filter consumes the probe when it is addressed to this object, before any activity check, so it cannot re-arm idle itself. Once handled, the loop blocks again, and because `m_idleArmed` is now false no new probe is posted, so there is no busy cycle.

I also flip the classification to a positive list, `IsActivity`. Window message events, input events, timers, socket activity, queued meta-calls and anything spontaneous from the window system all count. Pointer movement and painting stay excluded, and everything else does not count. A quit flag set in `CheckQuit` makes the probe a no-op after quitting. Both new flags must be reset in `Run`, and the header gains them along with the new method.

There are edge cases to cover. If the probe arrives during a modal loop, it clears the pending flag and leaves idle armed, so a later `aboutToBlock` posts another probe. Idle handlers that post work or start timers re-arm idle, as expected. Tests should pin down several things. A posted window message queued before the wait is delivered before any idle handler runs. ChildAdded or Polish alone does not cause another idle pass. Input, timer and queued-call activity does. No idle handler runs after the quit request. With no activity, the handlers run exactly once per idle period, not repeatedly.